The struct declarations in this file put their opening brace on the same line, and the trailing comments in FieldSlice don't line up with the longer bool line. The file should match the project's formatting style so formatter runs leave it alone and real changes stay easy to review.

FieldSlice and DirectoryView open their braces on the same line as the struct name. In FieldSlice, the comments after tag and data start two columns earlier than the one after numbersValid, so the column is ragged. Related code elsewhere also has long substr calls in fieldAt and lookupSubfield that run past a reasonable line width. This reads like the output of a formatter with rules that put the brace on its own line after a struct and align trailing comments. I will apply that style and not hand-tune it, because hand edits drift the next time the tool runs.

The edit is layout only. No member, default value (valid = false, base = 0, numbersValid = false) or comment text changes. The other file gets the same treatment, wrapping its long substr expressions. A test has nothing new to check. The existing tests should pass unchanged, and running the formatter again should report no changes.